Several test files each build the classroom data module themselves: fill a ClientConfig, construct a TstudyDM, call SetUpClassroomProxy. Some also carry their own copies of the user-action helpers. The tests should share one way of getting a ready data module so that changes to setup happen in one place.

This file has a private dataModule(host) in its anonymous namespace. It fills ClientConfig::classroomHost from the host string, makes a TstudyDM, calls SetUpClassroomProxy and returns a unique_ptr. Other tests repeat the same steps inline, sometimes from a host and sometimes from a full ClientConfig that also carries contentHost and caFile. If proxy setup changes, every copy has to change with it. So I'll drop the local helper and include a shared DataModule.h. It needs two overloads: one taking a host string, one taking a ClientConfig. The existing call sites here keep compiling because the name and host signature stay the same.

Other tests switch to the shared helper too. Because it returns a pointer, the one test that built TstudyDM on the stack now passes *dm to TFmMain. Separately, the copied asUser, choose and pick helpers move to TestActions.h. The tests themselves should behave exactly as before. That needs checking in the full test suite rather than new assertions, since the helper produces the same proxied module.